The terrain level of detail submits every patch that faces the camera, even patches that lie entirely off screen, behind the eye, or beyond the far plane. That wastes triangles and draw time. Patches whose whole mesh cannot reach a pixel should be left out of the draw list.

Right now Visit relies only on PatchScreenArea. It drops a patch when the area is not positive, meaning the patch faces away. It refines while the area exceeds the threshold, and otherwise pushes the patch onto the list. Nothing checks the patch against the frustum. I want a view test at the leaf decision: when a patch is about to be listed, skip it if it lies outside. The obvious box to test is boundsMin/boundsMax, but that only covers the grid positions. The skirts hang below the grid, so using it could cull a patch whose skirt is still visible. So in BuildPatch I'll add meshMin/meshMax, taken over every entry in positions, and fall back to boxMin when positions is empty.

The test itself transforms the eight box corners into clip space. It reports outside only when all eight fail the same plane, comparing x, y and z against ±w. That is conservative: a box straddling a corner of the frustum stays in. Corners behind the eye have negative w, so I need to check that the near-plane and behind-eye cases come out right. The tests should pin down these cases with hand-made boxes: ahead, behind, left, above, beyond far, between the eye and near, across an edge, through near, and reaching in. They should also confirm that a real leaf's mesh box holds every position and reaches outside the grid box. The existing level-of-detail test needs a far plane beyond the planet so that nothing gets culled there.